When a game's layout has no `dialog` element for the save/load screen, as in the guide's own steps, clicking a slot does nothing. Saving, overwriting, deleting and loading all just fail silently, because the screen refuses to open a confirmation that has no buttons. The screen should ask the engine's plain はい/いいえ question instead, with the right wording for each action. The question must be answerable by mouse, keys or pad, and the screen should keep holding the game between questions. Minimal layouts are currently unusable for saving and loading.

In CGameDataSelector::OpenDialog the screen reads the SlotDialogLayout for the confirmation. It sets pendingYes to 0 only when a yes button is named. It returns false when none of yes, no or close has a picture, when createGraphicDialog is missing, or when the created task is not a CAdvGraphicDialog. A false return means the click on a panel or a delete button goes nowhere. A layout that leaves out `dialog` therefore gives a screen where nothing can be saved, overwritten, deleted or loaded. The old comment defends this: a dialog with no button could never be answered. That is true of a picture dialog, but the engine has its own question box, CAdvPlainDialog, which always has both answers.

My plan is to fall back rather than refuse. I try to build the graphic dialog only when some button exists and the factory is present, and I keep the dynamic_cast. If no dialog results, I open a CAdvPlainDialog with a question text picked by `which`. A small table of four strings is indexed in the order save, load, delete, overwrite. I need to check that this matches the confirmation indices the callers pass. The plain question's はい answers 0, so pendingYes becomes 0 unconditionally. The existing Update path then runs the pending action when dialogResult is 0, and the save, load and delete code stays untouched. I also freeze the screen's buttons while the question is up, as the graphic path effectively does. Synthesising a graphic dialog with made-up buttons is the other option the code suggests. I reject it because it needs pictures the layout does not supply, and the plain dialog already handles mouse, keys and pad.

One edge case is the modal state. The graphic dialog is documented as not releasing the screen's modal hold, but the plain question probably clears g_Main->modal when it closes. Without care, the game would resume under the still-open slot screen. So I keep a small flag, plainQuestion_, in the header. On the first Update after dialogOpen drops, I clear the flag and set g_Main->modal back to 1 before the pending action is handled. A load that then closes the screen still goes through CloseAfterLoad as before. The header comment should mention the plain question too.

The test replaces the `<dialog>` block in the fixture layout with a placeholder, starts, and saves slots 3 and 5 to have data. It then runs five cases on fresh screens:
- save to an empty slot 1, answered はい by mouse at the dialog's first button;
- overwrite slot 3, answered by Left then Z;
- delete slot 5 via its delete button, answered by pad left then button 1;
- load slot 3, answered いいえ by Escape;
- load slot 3, answered はい by keys.

For each case it asserts:
- exactly one CAdvPlainDialog appears, with the expected question text, and dialogOpen is set;
- after answering, the dialog is gone and the slot file exists or not as expected;
- the screen survives except after the accepted load;
- while it survives, modal is still set, phase is 0, and the panel shows data when the file remains.

It uses task-scan helpers to find the dialog and connects a pad first. Between cases it releases input and lets frames pass so no press leaks into the next question.

What matters most for the test is that every action reaches the plain question, that each input route answers it, and that the screen keeps holding the game afterwards. The modal restoration is easy to break silently, so checking `modal` after each answer is the key assertion.